Pressing Start by hand while the trigger is armed should record the kept pre-trigger seconds and then the live ones, and stop at the time limit. Today the handover miscounts which file frames came from memory. It can also lose or repeat a picture that arrives while the file begins, which leaves a gap or a duplicate in the recording.

Right now beginFile counts every file frame before nextSlot as taken from the memory, with takenFrames = nextSlot - first. startCapture moves the keeper out under sinkMutex before the file begins. So while beginFile runs, pictures that the device keeps delivering have nowhere to go, and nextSlot may already have advanced past the moment Start was pressed. Those in-between pictures get counted as kept ones, or they show up as a gap. The fix is for the caller to pass the slot the next picture had when Start came, as pressedSlot. takenFrames then becomes max(startSlot, pressedSlot) - first, clamped at 0. The max covers the trigger case, where startSlot is the fired slot just before the press. pressedSlot defaults to -1 so other callers keep working.

Alongside this, startCapture copies the keeper instead of moving it, and resets it when it installs the recorder. Also, a hand press while armed must stop the trigger without refreshKeeping. Otherwise a new keeper would take over this recording's limit and its failure reports. When beginFile fails, or when the sound fails to start, the keeper has to be cleared and keeping refreshed. Tests should pin down a hand start while armed: 30 pre-frames, startFrame 30, 60 frames total at 30 fps, keeping resumes afterwards, and no picture is lost across several Start timings.